On arrays where allele classes share measurement positions, such as 'I' arrays where the classes of one total class share their R parameters, the per-subject score and information fit cannot take the fast class-after-class route. It falls back to adding every measurement term straight into U and E, one subject at a time. The fast accumulation should work whenever it can. It must give exactly the same numbers as the subject-by-subject additions, bit for bit, and still be correct when the sharing pattern rules it out.

Today the measurement object works out `classes_apart_` when it is built: no two classes may share an R or B mean position. If they don't, RetroKLZ skips measurement terms inside the subject loop and later calls `add_class_terms` class by class. That gives the same additions in the same order. Otherwise it calls `add_terms` for every subject and class, which goes through U and E directly. Shared positions are the normal case on 'I' arrays, so those fits always take the slow path. Summing class by class there would reorder the floating-point additions to the shared entries.

Instead I group by distinct (mean, log-variance) position pair. Classes and statuses that use the same pair write to one `NormalTermSums`. `begin_terms` loads each pair's entries from U and E once, per-subject additions go into that sum in subject order, and `end_terms` stores them back. That keeps the order of additions for every entry while working with the loop RetroKLZ already has. The pair table is built lazily on the first call.

The edge case is aliasing. If two different pairs touch the same index, their sums would load and store the same entry, and one would overwrite the other. Such an index can be a shared mean, a shared log-variance, or one pair's mean equal to another's log-variance. In that case I set `direct_` and fall back to `add_terms`. The B term has to keep its conditions: `b_kernel_applies`, and `add_logvar` for homozygous classes on 'I' arrays.

`classes_apart()` and the constructor check go away, and RetroKLZ calls begin, add and end. A test should check that U and E match the `add_terms` result exactly on 'A' arrays, on 'I' arrays, and on a layout that forces `direct_`.